The loading sequence fills a single catalogue tables structure that also carries the application's list tables. Readers that only need the catalogues, such as the tools and the contest office, therefore build and hold lists that belong to the editor. The catalogue tables should be separate from the application's lists. Full start-up must still load both together, and the catalogue-only readers should be able to load without keeping the lists. The loading-sequence tests must keep exercising the whole start-up load, so that splitting the tables does not quietly break the path the editor relies on.

These tests declare a `CatalogTables`, pass it to a local `load` helper, and run the loading sequence against a `ContestFixture`. The helper builds the bodies table with `CatalogLoader::buildBodies(tables.bodies)` first. Today `LoadingSequence` keeps one `CatalogTables&` and fills everything through it, lists included. Once the lists move out of the catalogue layer into an editor-side `ApplicationListTables`, a bare `CatalogTables` can no longer receive them. The sequence then takes the catalogues and the lists as two references. It also gets a convenience constructor over a combined holder, which forwards the same object as both, so that holder probably derives from both.

I could call the two-reference constructor from the tests with separate objects. But these tests describe what start-up does, and `LoadingWindow` and the full start-up overload of `loadInstallation` use the combined holder. So the helper and every test switch to that holder, and the include moves to the app-level header. `tables.bodies` must stay reachable through it, because the helper still builds bodies directly. The position-lookup tests need the same switch, since their `sourcesOf` reads both catalogue and lookup fields.

The test about a failing step leaving empty tables should now also cover the list part, not only the catalogues. Otherwise a partial fill of the lists could slip through. After a successful load, the sequence will read conf.xml again and may show a positions-per-page warning through the message service. The success test uses `FakeMessageService`, so I still need to check whether the fixture's conf.xml triggers that warning and adds a message the test does not expect. The warning fires only on success, so the broken-position-details test, which expects no second message, should still hold. The tests should pin down the filled bar, the reported step number on failure, stopping at the first configuration read, and the single-message shutdown.